When synchronisation runs without a device attached, the reports file in the working folder (poiupdates.upd) is the only copy of the user's reports. If the run breaks off (upload cut before its reply, upload refused, or the first step cut), those reports must survive unchanged, and the next run must know it has to start over. They may go only once the service has confirmed them. Separately, the camera file (zarniks.mtc) should exist exactly when the local cache holds cameras. A stale one must not linger after the last camera is deleted, and a later full retrieval must write it again.

The scripted sync tests drive engine::RunSynchronisation through SyncRun, and the fixture's Sync() helper always uses the same registrar, serial and email and no options. So there is no way to describe a headless run from these tests. In a headless run the reports file is probably deleted or rewritten on the assumption that a device still holds the originals. I am adding an engine::SyncOptions with updatesHeldOnlyHere, passed through SyncRun to RunSynchronisation, and giving Sync() a defaulted options parameter. That keeps every existing caller unchanged.

The headless test is a table of four cases, each starting with sync.unfinished removed and two fresh reports written. The cases differ in how the scripted service answers D0Sync.php and upl0ad.php. In the first, the upload connection is reset after zero bytes and the run should return 1. In the second, the upload is refused with "ERROR:Not_Logged_In!" and the run should return 10002. In the third, the change download is cut at byte 10 and the run should return 1. In the last, "OK:1:1" comes back cleanly and the run should return 0. On every failure the reports file must be byte-for-byte what was there before, and sync.unfinished must exist so the next run retrieves everything. Only on success must both files be gone. Comparing the whole file content, not just its existence, matters here: a partial rewrite would pass an existence check.

I put the option in the engine rather than inferring "no device" from missing files. Whether a device holds the reports is the caller's knowledge, not something the working folder can tell. A defaulted struct also leaves room for later options without touching every signature again.

The second test covers the camera file. A leftover zarniks.mtc is planted, and the change download deletes the only cached camera. Afterwards changesDeleted must be 1, the cache empty, and zarniks.mtc absent. The writer probably skips producing the file when there are no records and leaves the old one in place, so an empty result must actively remove it. The same test then runs a second sync. An empty cache should force a full retrieval over mut.php, off.php and per.php, with one camera delivered through off.php. CountCameraFileRecords must then report one record, which shows the file comes back when cameras do.

Elsewhere, SyncRun's constructor needs the extra parameter, and RunSynchronisation needs to accept and honour the options. The places that delete poiupdates.upd and clear sync.unfinished need a look, so that in headless mode they act only after a confirmed upload. The code that writes zarniks.mtc after merging changes needs the same look for the empty-cache case.